The hand-off gate can only be taken with a call that blocks until the gate is free. The acquisition loop needs a way to take the gate only if it is free right now, and otherwise move on without waiting and without touching the count.

Today the gate offers TakeGate, which locks the mutex and waits until count_ is non-zero before it decrements. It also offers ReleaseGate, which increments count_ and wakes the waiter. The acquisition side is moving to long-lived hand-off threads, one per device, so it probably needs to check the gate on its pass without stalling on a device whose hand-off is still busy. That is what the new [acquisition] tag on the declaration points to. I'd rather add a non-blocking sibling than give TakeGate a timeout of zero. A timed wait still goes through the condition variable, and a plain check under the same lock is simpler and does not allocate.

The method takes the lock. If count_ is 0 it returns false and leaves the count unchanged. Otherwise it decrements and returns true. The test should pin down four things: a first try on a fresh gate succeeds and leaves the count at 0; a second try is refused and the count stays at 0; a release makes the gate takeable again; and the count returns to 1 after the final release.